Under Qt, the application does not present itself as German (Austria). Calendars and date edits show dates, month names and day names in the system's locale, not Austrian German. If Qt's German translation file is missing, Qt's own dialogs silently stay English. Dates and names should follow Austrian German everywhere, and a missing translation should be reported, not passed over.

Right now the QtUmgebung constructor only tries to load "qtbase_de" from Qt's translations path and installs it if found. Nothing sets the default locale, so Qt widgets that format dates or name months and days follow whatever locale the system gives, which for this Austrian payroll tool is often wrong. When the load fails, nothing is said, and Qt texts like "Drucken" or "Abbrechen" quietly fall back to English. On Debian the file probably comes from qt6-translations-l10n, so this failure is a realistic one.

I set QLocale::setDefault to German/Austria first. Then I load the translator through the QLocale overload with prefix "qtbase" and separator "_". That keeps the translation tied to the same locale instead of a hard-coded file name, and QTranslator should fall back from de_AT to de. In the else branch I report through MeldeUnerwartet that qtbase_de.qm is missing and that the dialogs stay English. Font setup also belongs here, so I call SchriftenEinrichten from the qt/schriften header before the runner and dialogs are built. Date-bound input, such as the year and month typed into the payroll screen, should then be checked key by key in a test, under this locale.